Showing the busy cursor for the first time loads all three system cursors (app-starting, wait and arrow), even though the start of the menu only ever shows the app-starting one. Loading the wait cursor is slow on some systems, so the menu's start pays for a cursor it never shows. Each cursor should be loaded only when it is first needed, with no change to which cursor shows when.

Today the BusyCursor constructor calls LoadBusyCursors, which fills g_cursors with all three system cursors. It uses the arrow slot as its "already loaded" flag. So the first busy cursor loads the wait cursor too, even when the caller passes wait as false and wants only the app-starting cursor. Since making the wait cursor can be slow on some systems, that cost lands on the menu's start for nothing. I plan to replace the eager loader and the global array with one helper, SystemCursor, keyed by a small enum (kAppStarting, kWait, kArrow). It keeps a function-local static cache and calls LoadCursor for a kind only the first time that kind is asked for.

The depth logic stays as it is. The constructor still sets a cursor only when g_busyDepth is zero. The destructor still restores the arrow when the depth drops back to zero, and now it loads the arrow only at that point. LoadCursor returns null on failure, so a failed load is simply tried again next time, which is harmless. The cache is not guarded by a lock. That is probably fine if BusyCursor is only used on the UI thread, but I should confirm that. A test could pin down that nesting restores the arrow only at the outermost end, and that Depth tracks correctly.